When the file with the reference measurements cannot be saved, the error message gives a reason that does not tell the teacher what is actually wrong. The message should say in Dutch what blocks the save: a folder with that name, a missing folder, a folder that may not be written to, a read-only file, or else a probably full disk.

Right now SchrijfReferentiebestand keeps whatever Vervangbestand::schrijf returns in fout. An empty result means success. Otherwise fout goes straight into the "kon niet worden geschreven (%2)" message. The file is written whole: first beside the target, then renamed over it. So the text coming back probably describes that intermediate step, or is a raw system message, and the user gets little from it. I will keep using schrijf's result only as the success test. The reason will come from a new helper, schrijfreden(pad()), placed beside foutreden and foutredenZin. It looks at what stands in the way in the folder.

The order of the checks matters. A directory at the target path comes first. Then a parent that is missing or is not a directory, then a parent that is not writable. Folder writability counts because of the rename. After that comes an existing read-only file, and last a fallback that suggests a full disk. Instellingenbestand::SchrijfLeraarWachtwoord builds the same message, so it gets the same treatment. Tests should set up each case and compare the exact wording of the reason: a directory named like the file, a read-only folder, and a read-only file.